Today `zhost info` only prints the module's description, version and class names. Users who write JSON scenes cannot see what parameters, lists and functions each class has. They want `zhost info CLASS...` or `zhost info --all` to print that reference as Markdown, so the parameter document can be generated from the module and kept in step with it.

At present the parser turns down any positional argument to info with "info takes no files". I want info to take class names as positionals and keep them in `out.classes`. The new `--all` flag sets `allClasses`. The command-line cases need to pin down four things. Class names parse on their own. `--all` parses on its own. Mixing a class name with `--all` fails with the message "info takes class names or --all". `--all` on another command such as render fails with "--all belongs to info", the same way `--press` and `--page` are kept to ui. An output path on info is still refused.

I am putting the `--all` check beside the other command-scoped checks so the error comes before any per-command validation. Printing the Markdown itself belongs elsewhere. There, an unknown class should exit with 1. A test should also check that the saved parameter document is exactly what `info --all` prints, so the document cannot drift from the module. The usage text needs the new form and an option line for `--all`.